On X11, a top-level window's frame shows a minimise and a maximise button even when the window's styles leave out WS_MINIMIZEBOX or WS_MAXIMIZEBOX. For example, a fixed-size message box gets a maximise button that does nothing. The frame should offer only the sizing border and boxes that the styles have. This should hold both at creation and after the style is changed with SetWindowLongPtrW(GWL_STYLE).

Today CreateWindowExW passes only the thick-frame bit (as params.resizable), along with the topmost and tool-window bits, to the display's CreateTopLevel. The X11 window therefore has no idea whether the minimise or maximise box is wanted. The window manager falls back to its default buttons. Later style changes through SetWindowLongPtrW reach the display only for GWL_EXSTYLE, via SetTopMost. A GWL_STYLE change never touches the native frame at all. I'll fill the minimise and maximise flags in the params from WS_MINIMIZEBOX and WS_MAXIMIZEBOX at creation.

For style changes I'll add a display call that takes all three frame bits together: thick frame, minimise box and maximise box. I call it only for GWL_STYLE and only when w->native is nonzero. I make it while the lock is still held, before WM_STYLECHANGED is sent, in the same way as the SetTopMost call. The X11 side probably writes _MOTIF_WM_HINTS and skips popups. It should drop the maximise function when the window isn't resizable. Tests should read the hints back to check that a fixed window with only a minimise box offers just minimise and that a bare captioned box offers nothing. They should also check that clearing the boxes later removes them.